The test that prints a bitmap through posctl to the network printer is not laid out the way the project's formatter now wants it. Two long calls, the posreg import of the receipt model and the posctl command list, wrap differently from what the formatter produces, so each formatting run touches this file. I want the file brought into line with the formatter and its behaviour left exactly as it is, so that future edits here show only real changes and not whitespace churn.

The TheNetworkPrinterDrawsTheFileDotForDot test wraps two calls by hand. The ASSERT_EQ around p.Run("posreg", {"import", …}) splits the path concatenation and lines its second piece up four columns past the start of std::string, not under the opening brace. The posctl invocation breaks its argument list at places that no longer match the formatter's choices. The formatter, probably with a wider line limit than the old wrapping assumed, wants the import call's arguments on one line under ASSERT_EQ( and the posctl list broken so each line is filled. The paper-picture tests are getting a new ImagesOfEveryCommand case in the same work, and that code already follows the current style, so this file is the one that stands out.

I reformat these two statements instead of fencing them off with formatter-off comments or keeping hand wrapping that the tool would undo on its next run. It is purely mechanical. The argument vector passed to posctl must keep the same elements in the same order: each "-e" followed by its command, and "call PrintBitmap 2 \"" + file + "\" -11 -1" kept as a single concatenated element even though its line position changes. The status checks, the .status access and the 0 expectations stay the same. Nothing else in the file needs changing, as far as I can tell from the rest of the test.

No new test is needed. The existing test must still build and pass unchanged, the printed paper must still match the bitmap dot for dot, and running the formatter over the file afterwards should leave it untouched.